The rule that detects a preprocessor directive (a line whose first token is `#` or `%:`) is written out twice: once in the per-character path and once in the fast run path. The fast path should use the same rule, so the two cannot drift apart and always agree on which lines are directives.

Right now `codeCharacter` in `CCommentStripper` and `codeRun` in `FastCCommentStripper` each update `lineHasToken_`, `directive_` and `percent_` by hand. `codeRun` also has a second block that looks at the byte after the first code byte, to catch `%:` inside a single run. The logic is the same in both places, but any later fix to one copy could easily miss the other. I'm moving it into one member of `CCommentStripper` that notes a single non-blank code byte. `codeCharacter` and `codeRun` will both call it, which probably works because the fast stripper can reach the base class's members.

For the second byte in `codeRun`, I call the same helper only when `percent_` is still set and a next byte exists. By then `lineHasToken_` is already true, so the helper takes its else branch. That sets `directive_` on `:` and clears `percent_` either way, which is exactly what the hand-written check does now. So I expect no change in behaviour.

Tests should check that both strippers agree on a few cases:
- `#define` at the start of a line, and `%:define`.
- `%` and `:` arriving in separate runs.
- `%%` at line start, which is not a directive.
- `a %:` in the middle of a line, which is not a directive.